When a script error has to be reported on standard error and that stream is a log file that has already reached the size the process may write (a file-size limit set by the launching shell), the write fails by killing the program with the file-size signal. The run then ends without writing its records, such as the saved global data and the read record. The program already copes with a standard error pipe whose reader has gone. A log that is full should be handled the same way: telling the error fails quietly and the run still ends cleanly with its records written.

Today the startup code installs a do-nothing handler for SIGPIPE, so that writing to a pipe whose reader has gone returns an error instead of ending the process. It uses its own handler rather than ignoring the signal so that programs this one starts get the default behaviour back. Exceeding the file-size limit has the same kind of problem with a different signal. When standard error is a log already at the limit, the write raises SIGXFSZ. Its default action ends the process, so the program dies before the save files are written.

The fix is to route SIGXFSZ through the same handler. Once the signal is caught, the write fails with an error that the error-reporting path already has to tolerate for the pipe case. I will rename the handler and its installer from the broken-pipe names to names about failed writes, OnFailedWrite and KeepFailedWritesFromEnding, and widen the comment to cover both causes. Writing a second handler would only duplicate an empty function. Ignoring SIGXFSZ would break the rule already stated for SIGPIPE, because ignored signals are inherited by child programs.

The existing test, which handles only the closed pipe, becomes a loop over two cases: the closed pipe and a full log. Each case gets a SCOPED_TRACE so a failure names the case. For the full log, I write kLimitBytes (512) bytes of filler into a file in the game folder and open it O_WRONLY | O_APPEND, so any further byte goes past the limit. I then run the game under a wrapper, `sh -c "ulimit -f 1 && exec \"$0\""`. With `ulimit -f 1` the limit is one 512-byte block, and exec keeps the limit on the game process itself. The game must start under the limit, so the limit has to be set by a wrapper and cannot be set in the test process. Each case needs a fresh GameFolder, or the first case's save files would satisfy the second case's checks.

The test pins down three things: the run exits with 0, save/global.dat holds the expected flags, and save/readed.dat holds the read entry for _start.txt. I pass ends[1] as the standard error descriptor and close it after starting the process, in both cases. Using append mode matters: with a plain write-only descriptor the offset would start at 0 and stay under the limit.